The test sources don't match the project's formatting rules. Several lines run past the column limit: long range-for loops with their body on the same line, initializer lists packed several entries per line, one-line struct definitions, and an include order that puts the tested header first. When clang-format runs, these files change, so every formatting check fails and real changes get mixed up with reflow noise. I want the tests to come out of the formatter unchanged, with no change in behaviour.

In the independent-reader test, the loop that binds the six Field4 objects to their names takes its values from a braced list of std::pair, and that list is spread over two crowded lines. The two loops that build the sorted COUNT expectations, one filling numbers and one filling wantCounts, each put their body on the loop line and go well past the width limit. The other test sources have the same kinds of problems: one-line Case structs, dense case tables, a long lambda, long concatenations, and a CdxIndex header included ahead of gtest. The cause is the same throughout. These lines don't match what the formatter produces, so I should fix all of them together rather than one file at a time.

I'll take whatever layout clang-format produces instead of tidying lines by hand, so the next formatter run leaves the files alone. That means one pair per line in the field-binding list and loop bodies moved to their own indented line. It also means the gtest, standard, and project includes regrouped the way the style wants. Every change here is whitespace or include order, so tokens, values, and the order of table entries must stay exactly as they are. Moving the include is the one change that could matter, so I still need to check that CdxIndex.h doesn't rely on being included first. To confirm, the tests should pass as before, and a formatter dry run should report nothing for these files.